When the host polls many single gates on one PLC station, every gate costs its own request and reply on a slow serial line. This makes a poll cycle far slower than the wire allows. I want an opt-in setting, READ_GROUP_MS in the init file, that lets reads of single values on the same station share one request. A read may also be answered from a recent value, no older than that bound. Outside the bound, reads must behave exactly as they do today: correct values, failures leaving the cell untouched, and a write never followed by a stale read.

Today an ObjectEntry holds a name, its handle, a state, the toggle handle and the parsed shape, and nothing about what was last read from the line. CheckAndAdd re-registers a name under a new handle but keeps its areaOffset. To group reads and serve a read from an earlier one, each entry has to remember a few things. It needs whether a single gate on it parsed, and with what value size (1, 2 or 4) and station. It needs the last good bytes, the line epoch they were read under, and the monotonic microsecond time when that exchange ended. It also needs a flag for a station that refused a list containing it, so the object is read on its own until that succeeds. I put this in a small struct beside the shape rather than a separate table, so it lives and dies with the entry.

A new registration of the name must zero it, because the bytes belonged to the old handle. The CheckAndAdd comment should say so. Reads and writes of one object can run on two threads, so I access the kept data only under the line lock. The epoch comes from the line settings. It changes on cold start and on a port close, reopen or move, so kept bytes from an old line are never served. A write must drop what was kept.

Tests should pin these points. A grouped read fits the room from ExchangeRoom and holds only single values of one station. A read served from kept bytes returns a value the station actually sent and is younger than the bound. A failed read leaves the cell alone.